When PTT keying is ticked, the keying device is only opened at the first keyed sequence. Until then an inverted keying line sits at the wrong level, so the transmitter may be keyed from startup. The line should be at its idle level from the program's start.

Today the Player makes and acquires the keyer only inside prepareKeyer, which waveausgabe calls when controls.pttTicked() is set. So from launch until the first sequence, nothing holds the serial line. For an inverted line, that means it is not at its idle level. In main, after loadPanel, I want the player to acquire the device when panel.pttTicked() is true. I will pass panel.portText() and loadStationSettings(). Inside the player I split the make-and-acquire part out of prepareKeyer so the startup path and the sequence path share the same device and port logic. The COM1/COM2 mapping moves into a helper as well.

The startup acquire must not report failure. If it throws, I drop the keyer so the next keyed sequence tries again and reports the failure then. It should do nothing while playing or when the keyer is not held between sequences. A test should show that acquire happens at start and only once across a sequence, and that a startup failure stays silent but the first play reports it.